Edge queries on a side with many floats get slow when one float is tall. If a float reaches far down the page and thousands of small floats are stacked beside or below it, each LeftIndent, RightSide or next-float-end query walks back through every float between that tall one and Y, so laying out the page costs time quadratic in the number of floats. Each query should cost about the same however many floats stand beside or above Y, so long pages lay out in time proportional to their floats. The answers must stay exactly as they are now.

Today each side's TSideIndex keeps its float records sorted by TopY in Floats, with MaxBottom[i] holding the greatest BottomY of Floats[0..i]. Limit and NextFloatEnd binary-search for the last float with TopY <= Y. They then walk back while MaxBottom[i - 1] > Y and consider each record they pass. AddFloat inserts at the upper_bound position and recomputes MaxBottom from there to the end. The walk only stops once no earlier float reaches below Y. A single tall float early in the list keeps the prefix maximum above Y, so every query walks over all the small floats after it, even ones that ended long ago. That is where the quadratic cost comes from. An insertion out of order also costs the tail of the vector.

A sorted list cannot fix this, because the floats over Y are not contiguous in any one order. I want a structure keyed on Y spans instead: a segment tree over Y in which each float is given to the fewest nodes whose spans make up [top, bottom). The floats over Y are then exactly those on Y's root-to-leaf path. The queries only need the best X (max on the left, min on the right) and the least bottom among those floats. Both are commutative and associative, so each node can fold its floats into one X and one Bottom and throw the records away. That keeps a query at the tree's depth and keeps the result independent of insertion order, as the comment on Limit promises. An interval tree that returns the records would still cost the number of floats over Y. Folding into the node is what makes tall floats cheap.

The Y range is not known in advance, so the tree starts with a span of 1 at the first float's top and doubles upward. The old root becomes the upper child when growing down (FLow moves down by FSpan) and the lower child otherwise, until [top, bottom) fits. Nodes live in a vector with node 0 reserved as "none". Give must hold indexes, not references, across emplace_back, because the vector may reallocate. FLow and FSpan are int64_t, because doubling a span around saturated bottoms could overflow int. A float with bottom <= top covers no Y and is skipped. The old code never matched such a float either, since it tested TopY <= Y < BottomY. kNone is INT_MIN as the empty marker, since no float ends there. A node's stored Bottom is always above Y whenever Y is in its span, because every float given to it covers that whole span. So NextFloatEnd can return the least bottom directly.

The old consider checked Owner for floats as well. The tree drops that check, so I still need to look at AddFloat's callers to confirm that float records never carry an owner. They probably don't. MaxBottom becomes a single running maximum with an AnyFloat flag, which ImageBottom and GetClearY read. AddFloat still updates them for zero-height floats, as the prefix maximum did.

TSideIndex now needs to know which direction is "best", so it takes an explicit constructor. Clear can no longer reset with {}, so it rebuilds FLeft as greatest and FRight as least, and the members get brace initialisers. The header comments on the queries and on RecordsVisited need rewording. RecordsVisited now counts owned records plus tree nodes holding floats.

Tests should compare LeftIndent, RightSide and GetNextWiderY against a brute-force scan over random floats, including negative tops, zero heights, out-of-order inserts and equal X values. They should check that Clear resets both sides with the right direction. They should pin the cost: one tall float plus thousands of small stacked floats should keep RecordsVisited per query near the tree depth, not the float count.